Several till functions do nothing today. The cash drawer never opens: neither the drawer key nor a finished, printed sale kicks it. The refund and cash-box buttons on the main window have no effect. Messages pushed to the till over its live line are not acted on. A held sale cannot be taken back in a way that reports whether anything changed. The cloud upload never runs when the window is shown. Cashiers need the drawer to open, and these buttons and background tasks to work, to run a normal shift.

Right now the main form declares `OpenCashDrawer()` as a one-dot print job on the receipt printer, but its body is empty, so the drawer key does nothing. `Settle` runs the settle steps, keeps `status1`'s text as the note and clears the sale, and it never asks for the drawer. The header has no handlers for `refundBtn` or `cashboxBtn` and no `showEvent` override. There is also no object that acts on the push line's messages.

I'll give `OpenCashDrawer` a reason string that defaults to empty, where empty means the key. That lets `Settle` kick the drawer with a reason tied to the order number instead of needing a second entry point. In `Settle` I only kick it when the sale was printed and `terminal_.printer` is not blank after trimming. With no receipt printer, the receipt step has already said so. I clear `status1` before the kick and take the drawer's message as the note only when the settle steps left none, so an earlier warning is not overwritten.

Push handling goes into its own object, created after `connectShell` from `parts_` and `busy_`, and it watches `push_`. The destructor must reset it before `parts_`, because it probably holds references into both. I'll add a `showEvent` override that calls a `FormShow` for the cloud upload. A `cloudUploading_` flag keeps repeated shows from starting a second upload while one is still running. Taking back a held sale returns a bool, so the caller can tell when nothing changed.

Tests should cover the following:
- No drawer kick when not printing or when the printer name is blank.
- The settle note survives the drawer call.
- A second show during an upload starts nothing.
- The refund and cash-box buttons reach their forms.